Python users of a reactive circuit using the ProbGradient semiring cannot read gradients back from it today. They need gradient_update and full_gradient_update to return plain Python dicts keyed by target token. Each entry should hold the probability and a dict of derivatives by leaf name. Model source-gradient lookups should return plain dicts of string lists.

The conversion layer turns maps into Python dicts through dict_of. Today it has overloads only for maps of Vector and of double, so it cannot convert the new gradient results. There are two new shapes. First, a map from string to a vector of strings, which the model's source-gradient lookup probably returns. Second, the unpacked gradients: a map from target token to a TargetGradients holding a probability and a derivatives map. For the string-list map and for Unpacked, I can reuse dict_of, which recurses into to_py for each value. TargetGradients is a struct, not a map, so it needs its own overload. That overload builds a PyDict by hand and sets "probability" and then "gradients" in that order, since the header promises that key order. Setting each key with PyDict_SetItem and calling throw_error on failure keeps errors in the same style as the other converters.

The declarations go in the header, which also needs to include the gradients header. The binding code in the circuit and model modules calls these converters. A test should call gradient_update on a ProbGradient circuit and check that the result is a dict keyed by target token, that each value's keys are exactly probability and gradients in that order, and that the nested values are floats. A second test should check that source_gradients returns dicts of lists of str.